The line benchmark in vqbench measures only images that are full of data, so it says nothing about what vq2dl's skipping of 0xFF bytes with -b is worth on the line. I want the benchmark to also download a 64 KiB image in which half of each 16 KiB area is 0xFF padding. It should report how much line time the write commands and their replies take for that image against the plain 64 KiB image, under byte and usb:16 delivery. I also want a `padding` argument that runs only these rows, so the figure can be checked quickly without the full line run.

The line benchmark builds a list of cases from the 64 KiB and 256 KiB monitor images. It runs each with and without -b (join), under byte, fifo and usb delivery. Per case it records wall, floor, held time, the median turnaround and the exchange count. None of these figures isolate what the write commands cost. So an image that is partly 0xFF would show up only as a change in wall / floor, and that is hard to read. I need a per-case figure for the line time of the write-block traffic alone.

The download counters probably expose bytesWritten and blocksWritten, so I can compute that figure directly. It is the data bytes plus a fixed overhead per block, times 10 bits per byte, divided by settings.baud. I'll name the overhead WRITE_OVERHEAD and set it to 4 + 3: the bytes a write-block command and its reply cost beyond the data. That matches what I take to be the command header and reply. It is worth checking against the protocol code before I trust the percentages. Computing it from counters is better than subtracting wall times. Wall time includes turnarounds and held time, which would blur a saving that is purely a matter of bytes.

The padded image comes from paddedMonitorCase in the case file. The benchmark writes it out to line-64k-ff.s19 next to the other two, and the header lines name it as 64K+FF. I add it once with Byte at 16 ms with join, in the main block. I add it once more with Usb at 16 ms with join, in the usb block that runTogether handles. The new report section pairs each padded result with the 64 KiB case that has join set and the same deliveryName. It prints both write-line times, the percentage saved and both wall / floor ratios. It skips any result that is not ok. The percentage divides by the reference's writeLine, which is nonzero whenever the reference wrote anything. The section ends by noting that 0xFF is 50 % of the image. The old third section, on what -b saves, becomes the fourth.

For the `padding` argument, main sets settings.paddingOnly and chooses "line". Inside the add lambda I filter out everything except joined runs of the small and padded images under byte or usb:16. That drops the large image, fifo, usb:1 and every run without -b. I filter here rather than building a separate case list, so the usb split at the `together` index still works. Cases that are never added simply don't appear. After the padding section, paddingOnly returns early, so the -b saves comparison is skipped. Its pairs would be missing anyway, because every non-joined run has been filtered out. The --full hint is suppressed in this mode too.

The case file also has to check flash correctly for the padded spans. Download::finish now compares against spanByte(span, address) instead of dataByte. Otherwise a span marked as padding would be reported as differing, because its expected byte is 0xFF and not the data pattern. The usage text gains the `padding` entry. Settings gains paddingOnly with its comment.

A test should check that the padded image downloads and verifies with -b. It should also check that bytesWritten for it is roughly half that of the 64 KiB image. Beyond that, paddingOnly should produce exactly four cases: small and padded, each under byte and usb:16, all joined. A regression test on writeLine should show that the padded figure is clearly below the reference. It should not be exactly half, because the per-block overhead does not scale with the data.